Under Qt, assistive technology reports every top-level window the same way, so the settings and about windows are not announced as dialogs the user answers and closes. Dialog-style windows should be reported with a dialog role and every other window as a frame, so screen-reader users know what kind of window has opened.

Today `QtWindowPeer` builds its top-level widget as a plain `QWidget` with `flagsFor(window.style())`. Nothing tells Qt's accessibility layer whether the window is a dialog or a main frame, so a screen reader probably hears the same kind of window every time. The toolkit layer already has a `WindowStyle` struct, so I add a `dialog` field there, defaulting to false, rather than guessing from the window flags. Tool windows and centred windows are not necessarily dialogs.

In this file I make the widget a `WindowSurface` from the accessible header and pass it `window.style().dialog` along with the flags. The surface can then report its own role. The accessible interface for it has to be registered, which I do once in the `QtToolkit` constructor through `installAccessibility()`. The settings and about windows still need to set `dialog`. Tests should check that the main window's interface reports `Role::Window` and that its name equals the window title. A dialog-style window such as the settings window should report the dialog role.